The safe-write tests that run as root hand the whole test home, folders included, to an ordinary user before root writes. Root is now meant to refuse to pass through folders owned by another user, so these setups no longer match what root writing looks like. When root is the writer, the tests should keep the folders root's and give only the files to the user.

Today the tests call home.give_tree_to(user), which probably chowns every entry under the test home, the folders along with the files. In ReplacedAndCopiedFilesKeepTheirOwnerAndGroup this happens for every writer case. In ACopyOfALinkTakesWhatItsFileHas and KeptOriginalCopiedWhereLinksAreRefusedKeepsItsAttributes it always happens, and at least the second of these skips unless it runs as root. The folder-making code elsewhere now stops root from going through a folder that belongs to someone else, and its own test now expects make_private_folder to fail for root on another user's folder. A root write into a user-owned cfg tree would then be refused, and these tests would fail for a reason unrelated to what they check: that owner, group, mode and ACLs survive the write.

I'll switch to home.give_files_to for the root cases, so the folders stay root's and only the files change hands. In the owner test, only Writer::root takes that path. The user and other_in_shared writers still need the tree, since they write as that user and must be able to pass through and write in the folders. The explicit chown and chmod on the target stay as they are, so the tests still pin down that the replaced or copied file keeps its uid, gid and mode.